When a set's SQLite file turns out to be damaged while it is already open and being worked in, the user gets the same message as when the file is found damaged on opening. That gives the wrong picture. The file is damaged only in part, and the action that hit the damage did not finish. The message should say that the file is partly damaged, and that nothing of the stopped action was saved.

Today `Error`, built from a QSqlError, classifies the cause, logs the detail and takes its short line from `shortLine(error, cause)`. That function gives the file-gone sentence, else `causeText(cause)`, else the driver's own message. `Cause::Damaged` therefore always produces one sentence, and that sentence really fits damage met on opening. The error path in the transaction code already knows, per driver, whether a file is local rather than on a server. What it lacks is any idea of whether the file had opened and was in use. I'm adding an in-use mark to the per-driver state and passing it down as a `bool inUse` defaulting to false, on both the `Error` constructor and `shortLine`. Existing callers then keep today's text unchanged.

I considered adding a separate Cause value. I'm not doing that, because callers that switch on Damaged should still see Damaged, and only the wording differs. The in-part sentence lives in its own `damagedInPartText()` so that other code can name it. The claim that nothing was saved rests on every multi-row change being a single transaction. The file-gone check stays first, and server connections never get the in-use wording. Tests should pin down three cases: damage in an open, in-use local file gives the in-part text; damage on opening keeps the old sentence; and a server connection is unaffected.